The logic that finds the program's data (the PATTERN directory and the HTML help), checking first beside the executable and then under ../share/lyravane, is written out more than once. The command-line tool has its own copy of the PATTERN lookup. This file also has an unused temp-directory helper. We want one lookup rule shared everywhere, so that installed and in-tree builds find their data the same way.

This file currently carries TempDir, FindPatternDir and FindHelpFile. The last two share an anonymous-namespace FirstExisting helper. It checks the path beside the program and then the installed ../share/lyravane path, returns the first one that exists as a directory or regular file, lexically normalised, and otherwise falls back to the path beside the program. The command-line code has a separate FindPatternDir(given) that repeats the same candidate loop over ExecutableDir(). I am moving that rule into a single FindProgramData(programDir, relative, directory) next to ExecutableDir. FindHelpFile becomes a call to it with "help/lyravane.html". FindPatternDir moves beside LoadPatternLibraries, since it belongs to the pattern code, and TempDir goes away with the system_error include.

The CLI's LoadLibraries now takes TArgs. It uses --pattern-dir when that is non-empty, else FindPatternDir(ExecutableDir()), so the commands no longer each build the path themselves. Passing a relative path containing a slash still works with fs::path's operator/. A test should cover three cases: the in-tree path wins when both exist, the installed path is used when only it exists, and the in-tree path comes back when neither exists. It should also check that a file of the wanted name does not satisfy a directory lookup.